Two things go wrong when the body's sections are collected. A paragraph that carries a section break inside a block content control (a w:sdt in the body) is skipped, so that section is missing, and every later section's settings land on the wrong stretch of the document. Also, whether a section's floating tables stay in the text is decided by whether the section-ending paragraph holds text. It should be decided by how the section ends: on a new page, including when no type is given, or in a new column. Both mistakes give wrong page and column layout and wrongly placed floating tables.

Right now BodySections walks the body's direct children. For each w:p it reads the w:pPr to find a w:sectPr and scans the rest of the paragraph with readsText, which tells whether a w:t holds non-empty text. It also takes the body's own trailing w:sectPr, and it skips everything else, apart from checking whether a w:tbl floats. A w:sdt falls into that last branch and is skipped whole, so any section break inside its w:sdtContent never becomes a PageSection. The rule for floatingTablesStay is "the previous element is a floating table and the ending paragraph holds text". That is the wrong test. What matters is the section's break type, where an unstated w:type means nextPage. Only nextPage and nextColumn keep the tables. Continuous, evenPage and oddPage do not.

My plan is to move the loop into a recursive helper that takes the stream, the sections vector and the afterFloatingTable flag by reference, plus a depth. When it meets a w:sdt, it goes into each w:sdtContent child at depth + 1 and skips the other children, such as w:sdtPr. After that it must `continue` so that afterFloatingTable is not reset: a floating table just before or just inside the control should still count for the paragraph that follows. The flag has to be shared across levels for exactly this reason. A plain bool in each call would lose it at a control's edge. The body's own w:sectPr counts only at depth 0. A stray one inside a control is not the body's last section.

The recursion needs a cap, because a hostile document could nest controls very deeply. I'll set it at 100. Past that depth, a w:sdt falls through to skipElement like any other element, which drops its sections rather than overflowing the stack. The other reader already bounds its own depth with checkDepth. I won't tie the two together here, but the cap should probably stay at or below that reader's limit.

With the text test gone, readsText has no use left, and the paragraph's other children can simply be skipped. The new predicate reads w:type/@w:val with "nextPage" as the default. The comments on PageSection::floatingTablesStay and BodySections in the header need to say this, and mention content controls. The paragraph reader elsewhere also needs blockControl to pass bodyElement through, so that the section breaks it sees inside body-level controls line up with these sections. Those two counts must agree, or the sections get out of step.

Tests should cover these cases:
- A section-break paragraph inside a body w:sdt yields its own section, in order, before the final one.
- A w:sectPr inside a control is not taken as the body's last section.
- A floating table followed by a break with no type, nextPage or nextColumn sets floatingTablesStay; continuous, evenPage and oddPage do not, whether or not the paragraph has text.
- A floating table as the last element inside a control, followed by a section-ending paragraph after the control, still sets the flag.
- Controls nested deeper than the cap do not crash.